When a level populates its name list in file-system form, the record objects themselves get renamed to the escaped form, e.g. "a/b:c" becomes "a̸b˸c". If that member is updated afterward, the escaped text is written back as the record's real name on the server. Escaping should affect only the listed entries, and listing again must not change or double-escape anything.

Today the escaping pass of `Populate` writes the file-system form into the members. The existing test asserts this directly: after the escaped populate, `FList[0]->Name()` is the escaped string, and `ReplaceFsNameBack` on it gives "a/b:c". A level lists its members twice, first plain and then escaped. So any later `Update` of such a member serialises the escaped name as the record's name. I could try to reverse the escaping on update, but that is fragile: the reversal may not hold for every name, and the member would still show the wrong name everywhere else. The right fix is for `Populate` to put the escaped text only into the name-list entries and leave each member's `Name()` alone.

The test should assert several things. The escaped entries are "a̸b˸c.account" and "․․" for "..". A second escaped populate gives the same entries, so there is no double escaping. The members keep "a/b:c" and "..". `ReplaceFsNameBack` on the entry name gives back "a/b:c.account". Any code that reads the escaped name from the member, rather than from the entry, probably needs a look. A client-flow test can confirm that a real update after the double listing stores the true name.